The check of whether a piece's files exist, run during the sweep ahead of an update, always starts its walk through the sweep's listing from the beginning. Callers should be able to resume from where an earlier walk stopped, and the answer must not change, whatever that resume place is.

StorageFile_ExistsAtOnce walks the request's members with a local cursor, `next`, that always starts at 0. SweptPresent uses that cursor as a guess into the sweep index and falls back to FileList_IndexFindByName when the guess misses. Because each call starts over, a caller working through piece after piece cannot carry the cursor forward. I want an optional trailing `place` pointer that seeds `next`. A file whose data runs on into the next piece is that piece's first member and sits one slot before where the previous walk left off, so SweptPresent should also try `at - 1` before the name lookup.

Since the cursor is only a hint and the name lookup still backs it up, any value should be harmless. That includes 0, values past the listing, and UINT32_MAX. The test helper ExistsNow should pin this down. For several starting places, including UINT32_MAX, it should check that the returned code equals the one from the call without a place.